Pricing a species reads its network files in two different ways. With no checksums, it goes through a path-based loader. With checksums, it reads the whole file with no size limit and then loads it again through a Linux-only `/proc` path. A huge file, or something that is not a regular file, is not caught. A National ID text that does not name a network file inside the networks folder is not refused with a clear reason. A batch rereads the same species file for every text of one number. I want one bounded reading per network, clear refusals, and a species file shared across a batch.

Today `load_one` has two branches. Without a checksum it calls `load_perceptron` on the path. When that fails, it reopens the file with `fopen` only to tell "cannot open" apart from "damaged". With a checksum it opens a descriptor and drains it with `read_all` into an unbounded string. It hashes that string, then parses the network through `/proc/self/fd/N`, so the parse reads the same open file a second time. That depends on Linux procfs. It also trusts whatever size the file has and whatever kind of file it is. Neither branch puts any limit on the input.

I would like one way in. `read_regular_file` with `perceptron_file_max_bytes` gives one bounded reading, and it reports what went wrong as a `file_problem` with an errno. "Missing" and "cannot open" keep the old `cannot open <path>: <strerror>` wording. Every other problem goes through `describe_file_problem`, with the 256 MiB limit named in the text. The checksum is then taken on exactly the bytes that `parse_perceptron` parses. Hashing and parsing one buffer settles the rename race more directly than reopening by descriptor, and it drops the `/proc` dependency. Unsummed networks now take the same bounded path, so the `fopen` probe goes away.

`network_file_path` can return an empty string for a text containing '/' or for "." or "..". I would rather refuse that up front than open whatever the empty or odd path points at. So `load_species_networks` sets a reason that names the text and the networks folder, leaves the slot null, and the existing cleanup clears all three slots. I also check that `s->file` is set, because the species file becomes a `shared_ptr<const species_file>`.

That pointer is what lets the batch pricer keep one species file per folder and number, shared by every text of that number, and count its memory in bytes. So the snapshot has to accept a file it did not read itself, and `load_species_snapshot_with` takes one. The old two-attempt loop reread both the species file and the networks. Now `load_species_networks_checked` loads once. On a checksum mismatch it calls an optional hook, rereads the species file into the snapshot, and reloads the networks unless the fresh file is damaged. It returns whether it read again, so a caller holding a shared copy can probably tell that its cached file is stale; the batch code still needs a look for that. A damaged reread leaves `networks_loaded` false, which matches the old `break`. The number now comes from `national_number` rather than casting `parse_form_number`. Other callers that read `s.file.` need the arrow form; the prediction code already changes with this.

Edge cases to keep in mind. A mismatch on the second reading is reported as is, with no third try. A file of exactly the maximum size must still load; I need to check the bound in `read_regular_file`. The cleanup on the first failed slot must still release the networks that loaded before it.

Tests should cover these cases:
- A missing network gives "cannot open" with the errno text.
- An oversized or non-regular file gives the described problem.
- A text like "../x" gives the folder-naming reason and no networks.
- A checksum mismatch calls the hook exactly once with the first snapshot, and a species file rewritten inside the hook is the one used afterwards.
- A snapshot built from a shared species file keeps that same pointer when the checksums match.